When the pen table editor finds the pen table cut short, its message gives the file's location but not where the file runs out. It should name the table as the file is named on disk, whatever the case of the language code, followed by the line where it ends short. This lets the user find the damage.

Today the message from MostraEditacfg carries the table's name after a path separator, and the test only checks for "/korvenITA.CFG". It says nothing about where reading stopped. The plot now reports a damaged pen table as the bare name plus ", riga N" on its own line. The editor should tell the same damage the same way, so the user sees one form. Probably the editor and the plot share the reader that builds this text, but I still need to check that.

The test file has four CRLF lines: a title, 1, 0.3 and Arial. It ends before the fifth line is read, so the message must say "riga 5", not the last line that was read. With "ita" as the code, the name must still be korvenITA.CFG. The test should pin down "\nkorvenITA.CFG, riga 5\n" with the escaped newlines as the log writes them, and that exactly one msgbox is shown.